The benchmark that compares the editor's cypher run against the external filter tells us two things: the run with the editor's slicing checkpoint, and a bare run with a checkpoint that costs nothing. It does not show how much of the gap between them comes from reading the clock so often. I want a third measurement that uses the same slicing but checks the clock far less often, so we can see whether clock reads are what makes the sliced run slow. The output line should also be shorter and easier to read, with each time followed by its ratio to the filter.

Right now each round of the main loop times the filter, then runs cypherizeSnapshot with a lambda checkpoint that asks ordelo::EventSlice whether a slice is due and counts slices, then runs it again with ordelo::core::NoCheckpoint. The timing boilerplate (threadSeconds before, threadSeconds after, min into the best) is written out twice inline. The printf reports "run" and "bare run" with ratios to the filter. The difference between those two numbers lumps together the cost of calling the checkpoint at all and the cost of reading the clock inside EventSlice::due, which probably happens every 16 calls.

To separate those two costs I want a third variant: the same kind of checkpoint, but with a slice object that reads the clock only every 1024 calls. I'll write a small SparseSlice class with the same due/restart shape as EventSlice. It increments a call counter, returns false unless the low ten bits are zero, and otherwise compares EventSlice::Clock::now() against the last restart with a 15 ms threshold. It uses EventSlice::Clock so the clock matches the one the editor uses. If sparse lands close to bare, the clock reads are the cost. If it lands close to run, the checkpoint call itself is the cost.

Adding a third inline copy of the lambda and the timing would be messy, so I'll factor out two templates. slicedCheckpoint(slice, slices) builds the counting checkpoint for any type with due and restart. It takes both by reference, so the caller's slices count and slice state still update. runSeconds times one cypherizeSnapshot call and stores the result into a std::optional<TextBuffer> passed by reference. That lets the caller keep checking has_value and compare the first round's text against streamed(), exactly as before. The checkpoint is passed by value into runSeconds; the lambda only captures references, so copying it is fine. Declaring result as an optional outside the calls means I need <optional>, and the milliseconds duration needs <chrono>.

A few details matter. The correctness check against the filter output stays on the EventSlice run in round 0 only; the sparse and bare runs only check has_value. I reset result between runs so that large buffers are not held twice during the next timing. slices is printed from the last round's EventSlice run as before. The sparse slice count is local to the round and not reported, because the clock-reading cost is the point, not the slice count. The 1023 mask means the first clock read happens on call 1024, so short inputs may never reach a slice. That is acceptable for a timing comparison.

The output line changes format. It keeps the name, MiB and filter time, then gives run with its ratio and slice count, the 1024-call variant with its ratio, and the no-checkpoint time with its ratio, plus FAILED when ok is false. I'll tighten the field widths a little. Any script that parses the old line will probably need a look. While here I'll also join the wrapped result.append line in streamed onto one line; it is formatting only.

To validate, I should see all three runs succeed on every input with no FAILED. The sparse time should sit between bare and run, or equal one of them. That ordering is the sanity check for the measurement itself, and whichever end it sits near answers the question.